The small per-topology helpers for the swept delay effects, which decide what enters the delay line and what leaves as output, are wordier than their logic needs. I want each to read as one plain assignment, and the sweep scaling loop tidied likewise. Audio output must stay bit-for-bit identical.

Today lineInput and output each branch on the topology with if constexpr. For the flanger, lineInput feeds back effect.feedbackLevel * delayed + x, and otherwise passes x. For vibrato, output returns the delayed sample, and otherwise delayed * effect.wetMix + x. Topology is a template parameter, so a conditional expression on it folds at compile time just as well. Each helper can then be a single assignment with the same arithmetic in the same order. In sweptPass, I can fold the hoisted sampleRate local into the loop body. The multiply order stays (sweep[i] * piece.width) * sampleRate, so results should not change.

One thing to check is that a ternary, unlike if constexpr, type-checks both arms for every T it is instantiated with. Both arms must also yield a common type. If T is a vector type whose float-times-T expression has another type, this probably needs a look at each instantiation. A test should run every topology for both a scalar and a vector T. It should confirm the output matches a recorded reference exactly.